Every engine instance allocates everything up front: the delay line, the receive-bus buffer, the log's staging buffers and the log ring and recording journal. This holds even when logging, delayed output and bus reading are all off, so hosts that run many instances pay for memory nothing uses. The memory for each of these features should exist only while the feature is on, and be released once it is off and drained. Allocation and release must stay off the processing thread. Nothing should be silently lost while the memory is still on its way.

Right now the constructor makes the DelayLine, a bus buffer of vstbus::kMaxCapacity words, kStaged recorded events and kStagedLines staged lines. The log ring and the recorder's journal probably come along the same way. The processing thread then dereferences delay_ everywhere without a check: in place, advance, skip, insertAt, time, counters() and the quiet test in endCall. So the cost is fixed per instance. I want these blocks made only when Log, DelayOutput or GetFromBus is switched on.

The processing thread must not allocate, and setParameter is documented as lock-free and allocation-free from any thread, the processing thread included. So allocation cannot happen there. Instead, setParameter on one of those three parameters calls ports_.storageWanted(), and the front end then calls a new prepareStorage on a thread that may allocate. That thread runs under a mutex so several callers go one at a time. For each store there is a handover with three atomics: made, held and spent. prepareStorage frees whatever was handed back in spent. It drops made if the feature is off again. Otherwise it makes a new block unless one is already made or held. The processing thread sets held before it exchanges made away, and the preparing side looks at made first and held second, so it never makes a second copy while the first is being taken. Releasing the log store first waits for log readers, because LogLines::copy now takes a readers lock and the ring pointer can vanish underneath it.

At beginCall, takeStorage adopts whatever is ready. The journal changes hands under journalMutex_, and a reader may be holding that lock. So I only try_lock it, and on failure I set ownPending_ so the next call is not treated as quiet. The staged events and lines collected in the small fallback arrays are copied into the big ones, and the capacities switch over. At endCall, handBackStorage returns a store only when its feature is off and nothing is left in it. For the log, that means no staged events, no staged lines, no ring lines and an empty recorder, so what the user may still read or save stays until "clear log". For the delay line it means occupied() is 0. The bus buffer can go as soon as reading stops.

The awkward part is continuity while a store is absent. Delay time keeps running in delayTime_, and settleIdleFrames advances it instead of calling skip. Delayed words wait in a small delayWait_ and move into the real line once it arrives; that is why insertions go through delayAt. Drops from before the line came, and from lines already given back, accumulate in delayDropsBefore_. counters() runs on another thread and delay_ may now be null there, so it reads a published delayDrops_ atomic instead. Without the bus buffer, readBus reads at most kSmallBus words and leaves the rest on the bus for the next call. Lines that do not fit the small stage are counted in linesLost_, and once the ring exists a single line in the log reports how many were lost. flushLines and flushRecording return early without the log store. The quiet test also has to include stagedLineCount_ and delayWait_.

Other code needs to follow. The header needs the handover members, a destructor that frees every store, a public onProcessingThread, and a delayLine() that returns a pointer, plus a delayTime() that works with or without the ring. LogLines gains attach and detach and keeps a ring only on request. The test fixtures give FakePorts the engine so storageWanted can prepare storage.

Tests should check several things. The delay time advances the same way before, during and after the ring exists. A word delayed before the ring arrives still leaves on time. Drop counts survive a handback. An empty log can be given back while a non-empty one is kept. The lost-lines note appears once the log arrives. The quiet-block clock arithmetic the existing tests use should still hold with delayTime().